Both gateway entry points repeat the same startup steps after finding the working directory: stop signals, the open-file limit, and announcing the directory. These copies can drift apart and differ in order. I want one shared preparation step so every launch readies the process the same way and names the working directory exactly once.

Today both mains call app::prepareWorkdir and then call platform::installStopSignals and platform::raiseOpenFileLimit themselves. The desktop main also notes "working directory". In this file the console main leaves that note to runGateway, which the service path shares. I am renaming the function to prepareToRun and moving all three steps into it, after the "created" note. Then neither main repeats them, and the header comment says what the function now covers. If the directory cannot be had, the function probably returns empty before reaching these steps. I still need to check that, so a failed start neither installs handlers nor claims a directory.

If runGateway kept its note, the console path would print the directory twice. So I take the note out of runGateway and have runService print it right after its own "created" note. runService builds its directory without the shared helper. Whether that path should also get the signals and the open-file limit needs its own look, and I am leaving it as is. This file probably no longer needs the Socket and StopSignal includes, and the desktop main no longer needs Socket; I need to confirm nothing else in either file uses them. A test should check that "working directory" appears exactly once on the console, desktop and service paths, and after "created working directory" when the directory is new.